The AES key's GCM seal and open entry points each repeat the same preamble: the same argument checks on the key state and IV, the same tag-length and data-length validation, and the same single-pass setup, hash and finish sequence. They differ only in direction. Keeping two copies risks them drifting apart, so that one direction validates or finishes differently from the other. I want that common work kept in one place inside the file. Callers must see exactly the same statuses, outputs and tag handling as today, including the plaintext being wiped when a tag does not match.

Today `GCM_Seal` and `GCM_Open` each start by returning `kBadArgument` when `FState` is null or the IV is empty. Each then runs `CheckGCMTag` on the tag size and `CheckGCMData` on the input and output spans. Each builds a `TGCMState`, calls `GCMBegin` with the IV and additional data, runs `FState->GCM.Encrypt` or `Decrypt` over the whole buffer, and calls `Finish` into a wiped 16-byte array. The only parts that are really different come after the full tag is computed. Seal copies the first `tag.size()` bytes into the caller's tag. Open compares that prefix in constant time, and on a mismatch it zeroes `plain` and returns `error::kTagMismatch`.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes the key state pointer, a direction flag, the IV, AAD, input, output, the requested tag length, and a reference to the caller's `TCharArray16`. It returns the first nonzero status from the checks, or 0 after `Finish`. Passing `FState.get()` and testing for null keeps the missing-state case identical. Both callers already pass the data check as input then output (plain then cipher for seal, cipher then plain for open), so one `(in, out)` signature covers both without reordering anything. The wiped `T` stays owned by each caller. That way it still lives in `platform::TWiped` storage and is cleared on every return path, and open can still read it for the comparison afterwards.

I considered two other options. One is a template on direction. The other is passing the `Encrypt`/`Decrypt` member as a callable. A plain bool branch is simpler and keeps the helper `noexcept`, and the branch costs nothing next to the bulk pass. I'm leaving the tag copy and the compare-and-wipe in the public functions, because they are the only real differences between the two. The comment about the stitched one-pass loop moves to the helper. The note that a mismatch takes the plaintext back stays with `GCM_Open`.

Tests should pin down several things. A null state or empty IV returns `kBadArgument` from both directions. Invalid tag lengths and mismatched or oversized data spans return the same statuses as before, and the checks run in the same order. A seal/open round trip recovers the plaintext for several allowed tag lengths, including truncated ones. A flipped tag or ciphertext byte returns `kTagMismatch` and leaves `plain` zeroed. Known-answer vectors should still produce the same ciphertext and tags. I should probably also check that nothing else in the file relied on the removed inline code.